When a start view comes from a file, setView takes the target and up vectors exactly as given. A target enormously far away, such as 3e38 units, or a hair from the eye, such as 1e-30, or an up vector of extreme length, can push the camera's float arithmetic out of range or lose the view entirely. Turning, levelling or walking the camera then yields infinities or NaNs in the eye, target, up or view matrix. Such views should keep their direction and stay usable, so that one second of walking moves the eye one unit.

Today setView copies eye, target and up verbatim. The only guard is for a view whose squared length is not positive, and that one looks along -z instead. A view of 3e38 has a squared length that overflows to infinity, so it passes that guard and then poisons every later normalise and dot product. A 1e-30 view squares to a value that underflows, so it is treated as no view at all, and its direction is lost. An up vector of 1e30 or 1e-25 has the same two problems. A further issue is that target - eye is computed in float, so a far target minus a nearby eye can lose the eye's digits.

I want setView to care only about direction. It should compute the view's length in double, so that squaring neither overflows nor underflows. A vector whose length is zero or not finite falls back to -z for the view or +y for up. One inside a sane band, kShortestView to kLongestView, is kept untouched, so ordinary callers and existing tests see the same target they passed. Anything outside the band is rescaled to unit length along the same direction. I'd rather not normalise everything, because callers may rely on the target they set. The difference from the eye should also be taken in double before narrowing it to float. The header comment should describe the band.

The test should set three awkward views from eye (1,2,3): a target at 3e38 with a plain up, a 1e-30 view with a 1e30 up, and a 2e19 view with a 1e-25 up. For each, it should check that the facing is preserved. Then it should mouse-turn, level, and walk forward for 0.25 s. After that, every component of eye, target, up and glViewMatrix must be finite, and the eye must sit one unit from where it started.